Exporting the table as text is slow on long recordings: every data cell's text is built on its own and then joined into the line. Undefined values also come out as the "undefined number" word, when in an exported text file they should leave the cell empty. Empty cells, hidden edge speeds and accelerations, and cells past the end of a user column should stay empty as before. I want the data rows of the text export built faster, in the same tab-separated layout at full precision, with undefined values written as empty cells. Header rows should not change.

Today `ExportTextLines` builds every row past the first the same way. For each grid column from 1 it calls `TableLayout::CellText` with `formatted` false, then joins the cells with tabs. For data cells this probably reaches `DataText`, which decides whether the cell is empty and otherwise returns `FullPrecisionText(value)` as a fresh `std::string`. So each cell of a long table costs at least one temporary string, and `FullPrecisionText` makes more when an exponent is present (a `substr`, a concatenation, a `to_string`). `FullPrecisionText` also turns NaN into `Txt(txt::UndefinedNumber)`, so undefined values appear in the export as that word.

I'll split `DataText` in two. A new `DataValue` holds all the rules that decide what a data cell shows and returns a `std::optional<double>`, with `std::nullopt` for a cell left empty. Those rules are: a user column index out of range or a row past that column's values, time taken straight from `TimeAt`, no mark for the object, and a speed at the first or last marked row when `hideEdgeSpeeds` is set. The acceleration rule is outside `first + 1 < i < last - 1` with `hideEdgeAccelerations` set. `DataText` becomes a thin wrapper, so the on-screen grid and copies keep their formatting and keep showing the undefined word. I considered giving `CellText` a string buffer to append to. But `CellText` also serves header rows and formatted display, and reading the value directly is the simpler route. It also lets the export test for NaN without matching text.

For the export I'll add `AppendExportRow`. It walks the grid columns from 1, writes a tab before every column after the first, and maps each one through `DataColumnAt`. A negative result gets an empty cell, though the tab is still written, so columns stay aligned. Otherwise it fetches the value through `ColumnPlace(c, ObjectCount())` and `DataValue`. In `ExportTextLines`, rows at or past `TableLayout::kFixedRows` go to it with data index `row - kFixedRows`. The fixed header rows keep the `CellText` path. I'm assuming data row `i` sits at grid row `kFixedRows + i`. `CellText` probably uses the same offset, but I need to check that.

To write numbers without temporaries, `FullPrecisionText` gets an appending form, `AppendFullPrecisionText`, and the old function calls it. The new version works inside the `to_chars` buffer. It finds the `e`, swaps '.' for `gDecimalSeparator` only in the mantissa, appends it, then appends 'E' and the exponent read through `atoi`, so any leading zeros or '+' are dropped as before. NaN and infinity keep their words when the function is called directly. The export never hands it NaN, but INF and -INF still appear in exported text.

Tests should cover a few things. A NaN cell exports as an empty field between tabs. Hidden edge speeds and accelerations, and short user columns, export as empty fields. Ordinary values match `FullPrecisionText` exactly. Header rows are unchanged. For the number text, with ',' as the separator, `FullPrecisionText(1.5e-5)` must give "1,5E-5", which checks that the separator swap and the exponent rewrite both work on the buffer.